Copying a box out of a surface currently costs the source its record of being entirely zero, even though the copy only reads from it. Later work then treats an untouched blank source as dirty. The source's all-zero status should stay as it was after it serves as a blit source.

In Surface::CopyBox the source pointer comes from src->pixels_.data() on a non-const container, while the destination pointer comes from pixels_.data(). I expect the pixel container keeps an all-zero mark that its non-const data() drops, because the caller might write through that pointer, and that its const data() leaves the mark alone. I still need to check both overloads to confirm. So simply reading the source wipes its mark, and a blank surface used as a source stops counting as blank. The destination really is written, so its mark should still go.

The fix is to call the const overload for the source with std::as_const, which means including <utility>. I prefer this to const_cast or to a separate const reference variable because it fits on the one line and makes the intent plain. I'll add a short comment so nobody later "simplifies" it back. When src is this, the destination call on the same container still drops the mark, which is right because the surface gets written. A test should blit from a freshly zeroed surface into another and check the source still reports all-zero while the destination does not. It should also check that a copy within a single surface clears that surface's mark.